A C-interface caller that gets a failing status such as ZDZ_E_ARGUMENT cannot tell which statement, file, channel or length caused it. Each call should leave a per-thread text, read with zdz_last_error(), that names the cause. It must describe only that thread's latest call and never carry over stale text from an earlier one.

Today GuardedCall takes the recursive InterfaceLock, runs body() and returns its status. It maps memory exhaustion to ZDZ_E_NO_MEMORY and lock re-entry past the system's depth to ZDZ_E_ORDER. It keeps no per-thread explanation. Bodies elsewhere now note text, through NoteLastError in the property-row code, for example. Something therefore has to reset that text, or a later call that fails with only its status, or succeeds, would still report the earlier message. Every entry point except zdz_status_text and zdz_last_error goes through GuardedCall, so I clear the text there with ClearLastError, from the header that provides it. Clearing in each body would be easy to miss.

I clear before the try and before taking the lock. The text is thread-local and needs no lock. Clearing first also empties it on calls refused with ZDZ_E_NO_MEMORY or ZDZ_E_ORDER, as the header promises ("each call, refused ones included"). ClearLastError must itself not throw, since GuardedCall is noexcept; I need to check that. Tests should cover three cases. A failing call with a note, followed by a successful call, gives "". Text noted on one thread does not show on another. A nested call under the same lock probably clears the outer call's text, so the order of calls inside one guarded group needs a look.